Building the reply message for an engine request is declared in the host's request-serving header, next to a request handler that depends on the client's services. Other parts of the engine that only need to write a reply should not pull in the host or the services. The reply format should live with the other protocol messages.

Right now make_engine_reply_message sits in the host's request header, beside handle_engine_request and kCapabilityMissingText. That header includes engine/engine.h and support/result.h. The engine is being split into services/, protocol/, channel/, host/ and the rest, and the reply shape is pure protocol. It is {"id","ok":true,"result","type":"reply"} for a result and {"error":{"message"},"id","ok":false,"type":"reply"} for a failure. I want it declared in the protocol messages header, next to make_reply_success_message and make_reply_failure_message. The body stays tiny: success passes *outcome through, and failure passes outcome.error().sentence() to the failure builder. So the protocol header gains an include of support/result.h.

I am not keeping a wrapper in the host header, because that would keep the dependency I am removing. The callers of make_engine_reply_message need the protocol header included, and that still needs a look. A test should pin down both exact shapes, including that the error sentence is copied as given.